The player body has no way to react to being struck by moving objects, blasts, vehicles or being knocked off something. There is also no clean way to clear a running hit reaction or to restore full health after respawn. Ped and vehicle interaction code needs these hooks on the player so that collisions and damage can be routed to it consistently.

Today Player has placeOnGround, takeDamage and the reaction fields (reaction, reactionTicks, hitTicks, and others), but nothing that answers a push from a moving object or a hit from an explosion or a vehicle. Callers in the pedestrian and vehicle code need entry points with the same shape as a ped's. I'm declaring dynamicContact, explosionHit, knockedOff and vehicleImpact, plus resetReaction and resetDamageState, and forward-declaring Vehicle so the header doesn't pull in vehicle headers. dynamicContact works on the relative velocity along a 4.12 normal. It returns when the bodies are already separating, or r >= 0. Otherwise it reflects the approach with a factor just over one (4136/4096), adds the fixed push and zeroes freeRadius.

Knocked-off and vehicle reactions stay stubs returning false until the reaction animations exist. explosionHit only forwards to takeDamage, so a dead, seated or puppet body is still ignored. resetDamageState sets health 127, armour 0, damageScale 100 and dead 0, then calls resetReaction. I'm adding rollDirection now for a ped's dive roll. Tests should check that a separating contact leaves vel unchanged, that an approaching contact reverses along the normal, and that the reset leaves animA and animB at -1.